KOVA-VIEW cannot be given a file to open. Starting it with a data file on the command line, for example from a file association, ignores the file. If the program is already running, the second start simply exits without a sign, and the file is lost. The running window is not brought forward either.

The wanted behaviour is this. A file named at start opens as a graph once the main window shows. A second start passes its file, or just a request to come to the front, to the running copy.

Three smaller points go with this:
- Qt's own dialogs and buttons should appear in Japanese.
- File dialogs should remember the last folder between runs.
- Tests need to run without colliding with a real running copy.

Today `KovaMain` first takes the single-instance marker under one fixed name. If it cannot take it, it returns 1 at once, before any application object exists. After that it builds the `QApplication`, sets the title and application name, installs the font substitutions, loads the `kova` resources and sets the icon. Nothing reads the command line. No translator is installed, and no organization name is set. The marker lives until the end of `KovaMain`, where it is reset. The other copy therefore gets only a yes or a no, with no way to pass anything along.

I will read the file argument before anything else and make it absolute. The second copy leaves before a `QApplication` exists, and the running copy has its own working directory, so a relative path would mean the wrong file there. On failure to take the marker, the second copy hands its path, or an empty string, to the running copy and then returns 1 as before. In the running copy I turn the marker over to a receiver object that owns it. The receiver listens for hand-overs for the program's whole life, and at the end I reset the receiver instead of the bare marker. I could have kept the marker and created a separate listener, but tying both to one owner keeps "I am the running copy" and "I accept files" from drifting apart. The hand-over code itself, including opening a file as a graph, still needs writing or a careful look in its own unit.

The file named at start opens through a zero-delay `QTimer::singleShot` after `Form1->show()`. This way the main window and `Program`'s creation steps are finished and the message loop is running. Any error then surfaces inside a handler rather than mid-construction. I decode the path with `QFile::decodeName`, so a non-ASCII name survives the trip from `std::string`. With no file argument nothing is scheduled, and a second start with no file just brings the window forward.

For the marker I add a scope to `PlatformSetup`. An empty scope keeps the program's plain name, and a non-empty scope appends a dash and the scope. Tests can then run alongside a live copy.

I split the post-construction setup into `PrepareApplication`, so tests can reproduce it without `KovaMain`, and add the following there:
- The organization name, because `QSettings` needs it for the remembered dialog folder.
- Loading `qtbase_ja`, first from a `translations` folder beside the executable, where the Windows build carries its own, then from Qt's install path.

The translator is owned by `KovaMain` and must outlive the message loop, so it sits right after the application object. A missing translation is not an error; the loader just reports false.

Tests should pin down several things:
- The marker name for an empty scope and for a given scope.
- The translator loader returns false when no file is found, and installs the translator when one is.
- A second start returns 1 and delivers its absolute path to the running copy.
- A start with a file argument opens that file once the main window is up.